I want to pipe `render` straight into another program by giving `-` as the output path. Today every message the renderer prints goes to standard output, so those words would land in the middle of the WAV data. The progress bar on standard error redraws with a bare carriage return, so any message printed while it shows ends up on the same line. When a write fails, the reported reason often falls back to whatever `errno` holds rather than the real cause. Rendering to a pipe should produce a clean WAV, with all text on the terminal beside it and failures explained.

At present `runRender` opens a `RenderOutput`, writes a 44-byte header from `wavHeader(rate, 2, totalFrames * 4)`, and then the `Render` hook pushes raw byte buffers through `out_.write`. Every message goes through `printLine` to standard output. `Progress` draws its bar with `fprintf(stderr, "\r[...]...")` and appends a newline only on the last update. When something fails, the code either prints from the mixer thread (the `bad_alloc` path) or patches the message after the fact with `std::strerror(errno)`. By then `errno` may belong to some unrelated call.

To let the WAV go to standard output, the console first has to move out of the way. When the output is `-`, I call `sendConsoleToStandardError()` before `installSignalHandlers` and before any thread prints, so the version banner and every later line go to stderr. The header can still be written up front, because `totalFrames` is known before rendering starts. That matters, since a pipe cannot be seeked back to patch the sizes. Whether `RenderOutput::open` actually maps `-` to standard output still needs checking on its side.

The progress bar and the messages now share stderr, so they must not interleave. Rather than have `Progress` own the terminal, I route it through `showStatus`. The console then clears the status line before any message and redraws it afterwards under one mutex. On the last update I clear the status and print the finished line with a newline, so it stays on screen. I format into a fixed 160-byte buffer with `snprintf`. The bar plus the clock text should fit, and if it ever doesn't, the line is truncated rather than overflowing.

For the data itself I build on a `WavWriter` instead of hand-writing bytes. The same RIFF layout is currently duplicated in the demo-sample generator and in the test kit's `writeToneWav`, and both can call `WavWriter::writeFile`. In the renderer, the writer wraps a sink lambda around `file.write(data, bytes, why)`, so each failure carries its own reason string. `flush` calls `writeLittleEndian` with `pending_.size() / 4`, which is probably a count of stereo 16-bit frames. The writer owns the byte order and the header, and `complete` can confirm that the promised frame count was actually delivered before `file.finish` runs.

Error reporting changes with this. The mixer thread no longer prints. It stores the reason in `error_`, set either by the out-of-memory path or by the failed write, and the main thread reads `render.error()` after `wait()`. Opening the file and beginning the WAV now fail separately, each with its own message. In `protectedFiles`, the playlist's identity now comes from `RenderOutput::fileId`, so the renderer uses the same notion of file identity as the output check rather than calling `stat` itself. On an interrupt, `file.discard()` still runs and the "not written" message still prints.

Tests should cover four things. A render to `-` must produce a byte-exact, valid WAV on standard output, with the banner and progress only on stderr. A write failure on the sink, such as a closed pipe or a full disk, must report the sink's reason and not a stale `errno`. While the status line shows, a message printed must appear on its own line, and the status must come back afterwards. Finally, the test-kit and demo WAVs must still parse with the same rate, channel count and sample values as before.